When an update server silently drops packets, every request to it waits out the full connect time-out. Every run of the updater pays that cost before it can move on to another address. The session also keeps no memory of which servers it has reached, so callers cannot tell "this server was never reachable" from "this server answered before and just failed". Nothing bounds how long a group of requests may take in total. I want a dead server given up on quickly, a way to ask whether a server was never reached or presented a refused certificate, and an overall time limit on a session's requests.

Today `OpenUrl` passes `connectTimeoutMs_` straight to `CURLOPT_CONNECTTIMEOUT_MS` for every request, whether or not the session has ever talked to that host. `Pump` computes its wait from `lastActivity` plus the receive time-out, capped at `started` plus the time-out while headers are pending. No wider limit applies. When `WaitForHeaders` sees a `Pump` failure it returns at once. Only a transfer that completed without headers gets its code mapped. Nothing records whether a TCP connection was ever made. A caller choosing between servers therefore has only a code such as timeout or cannot-connect, and cannot tell a server that was never there from one that dropped mid-request.

I will keep a per-session memory keyed by origin. The origin is the lower-cased "scheme://host:port" part of the URL, cut at the first '/', '?' or '#' after the scheme. A request to an origin not yet reached gets the smaller of the connect time-out and a new first-connect time-out. The header's default for that is `kFirstConnectTimeoutMs` at 10000. Once a connection succeeds, the origin goes into `reached_` and later requests get the full connect time-out again.

I prefer this to simply lowering the connect time-out. A slow server we already know is alive should still get the patience the user configured. Only the unknown, possibly black-holed address should be cut short.

To decide "never reached", I ask curl for `CURLINFO_CONNECT_TIME_T` and treat a positive value as connected. `WaitForHeaders` now routes both kinds of failure, from `Pump` and from a finished transfer, through one exit. There it sets `unreachable` when the code is timeout, cannot-connect or name-not-resolved and no connection happened. `NoteOutcome` then records the origin in `unreachable_` only if it was never reached. A server that answered earlier and fails now may just be restarting. A refused certificate is different: I set `certificateRefused_` and mark the origin unreachable regardless, since whoever answered is not the named server. One detail is ordering. The connected origin is inserted into `reached_` before the failure check, so a failure after connecting never marks the origin unreachable unless the certificate was refused.

For the total limit I add a session deadline. It is copied into each `Transfer` and folded into the `min` in `Pump`, so no single wait extends past it. `OpenUrl` also refuses a new request once the deadline has passed, failing immediately with `kInternetTimeout`. That early return leaves `unreachable` false and records nothing about the origin, which seems right because nothing was attempted. Several edge cases come with the origin key. An explicit default port is a different key from the bare host. Userinfo, if present, stays in the key. Scheme and host case are normalised.

The header needs the new setters, the `unreachable` flag and the sets. The update thread probably needs to set the deadline around fetching the version file and consult `FoundUnreachable` when choosing a server. The retry policy also needs to respect the same deadline, so retries do not outlive it. Tests should pin several behaviours:
- A black-holed first connect fails within the first-connect time-out, shortened through the test environment variable.
- A reached origin later gets the full connect time-out.
- A reached origin that then fails is not reported unreachable.
- A past deadline makes `OpenUrl` fail at once as timed out.
- A deadline cuts a slow header wait short.
- A certificate refusal sets both `CertificateRefused` and `FoundUnreachable`.